The win-stop question blocks while it waits for an answer: it runs its own nested loop and hands back text only once closed. Every modal window should open and return at once, with what follows running after it closes, so nothing stalls or re-enters underneath it.

Today AskWinStopValue starts with "0", runs the dialog through RunModal, copies dialog.value() into that text when it closes, and returns it. So the caller sits inside a nested event loop until OK is pressed. The "0" default covers the case where the dialog goes away with its parent: nothing is chosen, and 0 never pauses. The other modal windows are moving to OpenModal, which returns at once and calls a finished callback with the closed window and its answer. This question has to follow the same shape, or it will be the one window still nesting.

I give AskWinStopValue an answer callback and pass it dialog.value() from OpenModal's finished callback. I guard against an empty callback. The old default of "0" goes away. OpenModalWindow promises that a window taken away while open answers nothing, so the callback never fires and the caller simply never hears back. The callers, such as the askWinStopValue hook, also have to change: they should continue inside the callback instead of using a returned value, and anything else that calls this still needs a look. A test should pin down three things. The answer arrives with the entry's text after OK. Because reject() calls accept(), closing the dialog another way reports the text too. And nothing is delivered when the parent is destroyed first.